Several lines in the setup and rollout test sources run past the project's line-length limit. Examples are the loop that copies the setup binary under two names, long SetupProcess calls, long EXPECT lines and CommandLineWatch's constructor and comment. They should be wrapped to fit, with behaviour unchanged. Readers and the formatter check should not stumble over overlong lines. Where the rollout test builds the host installer's file name inline, that name should come from the machine itself.

In the SetupRun test where setup is started through a symlink, the loop copying QUARN_SETUP_PATH to the host and guest names sits on one long line. So do the SetupProcess call that installs with "--accept-license" and "--json", and the expectation that the guest link's "--status" exits with 1. I am only wrapping these. The loop gets a braced body, the call breaks after the assignment and the expectation breaks at an argument. I am not changing what the test asserts: host install folder, comprof.xml present, status 0 through the host link and 1 through the guest link. The rollout file has the same kind of overlong lines, in the CommandLineWatch constructor, its WhenFound comment, the /proc sweep loop, a find expectation and the leaks loop. I wrap those the same way.

One spot is more than wrapping. NoProcessShowsTheCodeWhileAHostIsInstalled builds "host," + portal address + "," + code + ".exe" as a local string, and wrapping that local would be awkward. Machine already owns portal and code, so I give it a HostInstallerName() accessor and pass its result straight to CommandLineWatch. That removes the local and keeps the naming rule in one place for any other test that needs it. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing over the limit.